When the draw update fails, users today see only a generic failure line or nothing useful. They need distinct, readable messages for a silent service, a too-slow response, an oversized non-draw response, a connection error, and a failure to save the draw, so they know what went wrong.

The message table in TextTable::defaults() ends at index 97, a generic "Failed : %1 %2" line that takes a status number and status line. The MessageLine enum mirrors those indices, and End marks one past the last entry, currently 98. The update code probably can only report HTTP-style failures through that one line, so timeouts, size limits, network errors and storage errors have no wording of their own. I'll add five German lines at 98 through 102. Each takes one argument: seconds for the two timing cases, KiB for the size case, and an error text for the connection and store cases.

The enum has to grow in step, with UpdateSilent through UpdateStoreFailed and End moved to 103. Otherwise lookups that bound on End break or go out of range. I append rather than insert so existing indices stay stable, since any stored or translated tables are probably keyed by position. The callers in the update path still need a look so they emit these lines with the right argument. A test should check that defaults() has exactly End entries, and that each new line carries one %1 placeholder.